Installing fonts has two gaps. WOFF and WOFF2 files are accepted as fonts even though desktop applications do not read web fonts, so a user ends up with a "font" that shows up nowhere. Also, the install request can name a target folder under the system's font directories, whose fonts the package manager owns. Web fonts should be refused with a clear reason that points the user to the .ttf or .otf they came from. A system folder should be refused as a target with a reason that names it as the system's.

Today the installer's not-a-font message lists .woff and .woff2 among the font extensions, so these files pass the extension gate and reach font::read_file_faces. Desktop applications will not use them. I want to refuse them before reading, by extension and ignoring case, with a reason that says they are web fonts (WOFF) and tells the user to install the .ttf or .otf they were made from. The not-a-font text also needs to drop woff and woff2 from its list, or it would contradict the new refusal. I am choosing an explicit refusal over dropping the extensions silently, because a silent drop would give the user the generic "is not a font file" answer, which is misleading.

For the folder, target_folder already handles the default own font folder and then looks through the library's watched folders. Before the watched-folder check I add a pass over platform::protected_font_directories(), using paths::inside. Any folder in one of those throws an ArgumentError that says the folder belongs to the system. Because this comes first, a watched folder that sits inside a system directory would probably be refused as well, and I think that is right.

In the tests I add a web.woff fixture to the existing refusal table and expect "is a web font (WOFF)". Nothing may be installed and the fonts folder must stay empty. A new test sends install_fonts with folder set to /usr/share/fonts and expects "belongs to the system". This assumes that path is among the protected directories on the test platform, which still needs a check. The test also sends the user's home folder and expects the "must be one of the watched folders or your font folder" reply. Both requests must come back not ok.